TTextEditorEx and TInteractiveListMenu each carry their own copy of the same code that turns a TBorderStyle into a frame appearance: bsNone gives no frame, anything else a sunken styled panel. Keep that look in one place, so the two widgets cannot drift apart and later widgets can reuse it.

Right now both SetBorderStyle methods store borderStyle_ and then branch on it. For bsNone they call setFrameShape(QFrame::NoFrame). For every other value they set QFrame::StyledPanel with a Sunken shadow. The copies match today, but a change to one (another shadow, say) would quietly leave the other widget looking different. Both classes call the QFrame setters on themselves, so they probably both derive from QFrame. That lets a free function taking a QFrame* and the style hold the shared logic. I'll declare it in the shared header beside the TBorderStyle enum and give it a short comment.

A common base class would also work, but it would change the widget hierarchies for only a few lines of code. A free function keeps each class as it is. Each SetBorderStyle still stores borderStyle_ itself and then calls the helper, so behaviour should not change. bsSingle, and any value other than bsNone, still gets the sunken panel. NoFrame leaves the shadow untouched, as before. A test should set each style on both widgets and check frameShape() and frameShadow().